Right now any RTX-class GPU that is detected sends the player into runtime setup. It may open the download window, and the player then counts itself as AI-capable. But this build's motion engine only runs on the CPU pseudo-device, so a real RTX GPU goes through a setup whose result nothing ever loads. Setup should be offered only where the engine can use what it installs. A plain pseudo-device should start with AI and no setup. A real GPU the engine cannot use should start without AI. Callers should be able to learn which of these cases applies.

At the moment runRuntimeSetup takes its decision from checkRuntime and sets capable to true for every result except NoGpu. checkRuntime only asks detectRtxGpu about the full device list, so a real RTX card gets Ready or NeedSetup and reaches the bootstrap window. After a successful setup the function also calls setRuntimeLibraryDirectory when the plan's installDir differs from its exeDir. That global is going away, because plan.installDir now names the folder the libraries are taken from. So the tail of the function just returns whether the state succeeded and no runtime files are still missing.

checkRuntime will now return two new decisions, CpuEngine and EngineMissing, so the switch has to handle them. Neither needs a window, so both return true. capable can no longer be "not NoGpu", because that would make EngineMissing count as capable. I'll list the capable decisions explicitly: Ready, NeedSetup and CpuEngine. The window path still returns false on failure, so for NeedSetup, capable only matters once setup has succeeded. I'll also add an optional StartupDecision out-parameter so callers can tell CpuEngine apart from Ready, or EngineMissing apart from NoGpu. Call sites probably need updating for the new parameter. A test should go through each device mix and pin down both the decision and capable. The important cases are a real RTX card (EngineMissing, not capable), a plain pseudo-device (CpuEngine, capable), and a pseudo-device given an RTX identity but no runtime, which should still open the window.